The program's main window, its panes and the connections between sibling panes are not assembled in one place that a test can run. The main window tests build the window by hand, so they can drift from how the real program wires it. The fake board pane they use is private to this test file, so a test of the whole program cannot reuse it. I want one place that builds the program from its services and makes every pane-to-pane connection. The window tests should run against a window wired exactly as the program wires it, and they should share one fake board.

Today the main window fixture's makeWindow builds a MainWindowController from its Services (router, undo manager, file panels, defaults) and returns it as is. This test file also defines a FakeBoard, a BoardPane that counts loads, reloads, layout toggles and bookmark jumps. It also records the search term last applied on reload, the inserted sections and the stored magnification. installBoard hands it to the split view as the kanban columns controller. Every other test here depends on that fake and on the window as makeWindow produces it.

I am moving the building of the program into a new assembly object. It creates the AppDelegate and each main window with its undo manager, split view, sidebar and menu items. The rule is that panes never reach each other through their window, so the assembly owns every connection between siblings. Two of these are the split view's searchCleared, which goes to the window's clearSearchField, and its sidebarLayoutChanged, which goes to updateSidebarButtonToolTip. The assembly makes them in a static connectSplitView. These are probably connections the window or split view used to make for itself. Once the assembly makes them, a window built directly by this fixture would lose them. Tests that clear the search or change the sidebar layout would then see a field that never empties or a tooltip that never updates.

I could have the fixture construct a whole assembly instead. That would pull in the store, the calendar, the updater and the alert presenter just to test window behaviour, and the new assembly test already covers that ground. A lighter option is to copy the two connect calls into the fixture, but that copy could drift from the real wiring. Calling the assembly's public static connectSplitView on the freshly made window keeps the fixture small and still matches the program by construction. So makeWindow builds the controller, calls connectSplitView with its splitViewController and itself, and returns it. A short comment will say it is wired as the program wires it. I also need to check whether any other test builds a MainWindowController directly and relies on those signals reaching the window.

The assembly test needs a board pane too, so the fake moves to a shared support header that both tests include. I will keep its interface and counters unchanged, only renamed to FakeBoardPane, so the assertions here need no edits beyond the type in the board member and in installBoard. It still takes the router for its ControllerIntegratedView root. The window still owns that view while the test owns the pane, so the QPointer on root should still guard against the window deleting the view first.

One edge case is makeWindow being called a second time to make a fresh window. Each call makes a new controller and connects its own split view, so no connection carries over from one window to the next. There is also an unrelated spacing fix in the small view-only sidebar inside the sidebar test: its empty refreshListWhileKeepingSelection body becomes "{ }", matching the fake.

For tests, the existing suite should pass unchanged on the shared fake. The fixture should confirm that clearing the search through the split view empties the window's search field, and that a sidebar layout change updates the sidebar button's tooltip, both on the window makeWindow returns. That pins down that the fixture is wired the way the program is. The assembly test should cover the same connections on a window the delegate opens.